The bullet-list, selection-format and "is this a bullet list" logic used by the style combo and the rich button bar is private to one source file. Other editing code can't reuse it, so it would have to copy it. Make these helpers available to the rest of the editor so the behaviour stays the same everywhere.

Right now SetBullet and SelectionFormat sit in an anonymous namespace. The check for whether the cursor is in a disc-style list is written inline in TKWUniRichButtonBar::Toggle. It reads cursor.currentList() and compares the list format's style with QTextListFormat::ListDisc. Nothing outside this file can call any of these. I want to declare them in the header next to StyleNameError, each with a short comment. The bullet helper's comment will say that it is one edit and that callers wrap it in an edit block for one undo step.

I'm renaming them to SetBulletParagraphs and SelectionCharFormat. Exported names should say what they act on. I'm also pulling the list check out into InBulletList. Then Toggle, and any new caller, use one definition of "bullet" and can't drift apart, for example by accepting other list styles. The anonymous namespace has to close before these helpers so the Flag helper stays private. ApplyStyle, SaveStyle and Toggle need their call sites updated.

Behaviour shouldn't change. A test should pin down that toggling bullets twice restores plain paragraphs. It should check that InBulletList is false for a non-disc list. It should check that SelectionCharFormat returns the format at selectionStart()+1 when there is a selection, and the cursor's own format when there is none.